When a settings save is interrupted part-way through writing, whether by a crash, a kill or the file size limit, the settings folder can be left with a half-written temporary file beside settings.xml. Such a leftover clutters the folder, and it can block or confuse the next save. A save that dies mid-write should leave the old settings.xml exactly as it was and nothing else in the folder. A save that fails cleanly must still report failure and keep the old file. Tests should force these failures in a way that still works once the save mechanism changes.

Today a save writes the new text to a sibling named settings.xml.tmp and then replaces settings.xml with it. The test for a failed save forces the failure by creating a folder at settings.xml.tmp. That trick depends on the fixed temporary name. If the process is killed between creating that temporary and renaming it, nothing removes it, so a stray file stays in the folder. Cleanup code cannot help, because a killed process runs none.

The save therefore has to be arranged so that no named partial file is visible in the folder until the text is complete. Once that holds, a folder at settings.xml.tmp no longer makes the save fail. The failing-save tests need another way to fail the write. The shared FileSizeLimit helper does this: it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past 16 bytes fails with EFBIG, much as it would on a full disk. FailedSaveKeepsTheOldFile uses it inside a scope so that the limit is lifted before the old file is read back. The SaveSettingsFlow test that used a folder at settings.xml needs the same treatment. A folder in that place is probably now moved aside as unreadable rather than blocking the save, as the new CLI test suggests.

The new test, KilledSaveLeavesNothingBehind, needs a genuine kill, not a failed write. It forks a child that sets the 16-byte limit and restores the default SIGXFSZ action, so the kernel kills the child at its first oversized write. It also sets RLIMIT_CORE to zero so that no core file lands in the folder and spoils the listing. The parent checks that the child died of SIGXFSZ, which proves the kill happened during the write. It then checks that the folder lists only settings.xml and that the file's contents match the earlier save byte for byte. The child changes PowerOff so that a write that slipped through would show up as a difference.